Loops in evaluated scripts run slowly even when everything in them is arithmetic. A for or while loop whose condition, update and body only compute numbers and assign them to locals or array elements still goes through the general frame machinery on every iteration, one push at a time. Only single expressions get compiled number code today. Such loops should run their iterations compiled. The visible behaviour must not change: the same values, the same errors naming the same expression, and the same amount of work counted in each time slice. Any statement the fast path cannot handle must still work as before.

Today the machine compiles only expressions. RunCode and TryCode turn a frameless numeric expression into a tree of CodeNodes, and a statement such as a for or while still walks frames: every iteration pushes frames for the condition, the body and the update, and BlockInPlace steps through the body's statements. I want a compiled form one level up. It is a StatementCode per statement, covering setting a name, stepping a name by a constant, setting an array element, an if, a block, and doing nothing. A Detour kind covers anything else. A LoopCode holds the condition, body and update. LoopCodeOf hands that out per loop node and definition, following the same shape check as the expression code. FollowShape clears statement and loop nodes together with code nodes.

The hard constraint is that the slices must match. Each StatementCode therefore records cost, the pushes the general way counts for the statement itself, and most, the most it counts together with the statements it runs. LoopCode keeps most for a whole iteration. With that, LoopInPlace can check the budget before starting an iteration and charge what the general way would have charged. A mutable misses counter is there so that a loop whose iterations keep detouring can stop trying for a while.

For a detour I don't want to refuse the whole loop. A Detour statement only in an untaken branch shouldn't matter. When one is reached mid-iteration, RunStatement returns it, and ResumeAt hands control back to the general way at exactly that statement. It has to rebuild what the frames would be doing: the rest of each enclosing block, and then the loop's step. So I split BlockInPlace into BlockFrom, which runs a block from a given child, and RestOfBlock, which pushes the frame for the remaining statements. ResumeAt can then reuse them. CodeScope finds the definition and owner a frame's code belongs to. Nesting is capped at kStatementDepth, and deeper statements detour.

Tests should run each loop body twice, once compiled and once with a name declared by eval text that keeps the number code away at the same cost. Both runs must agree on the result or error text and on progress after every slice. That should cover ifs, nested blocks, array stores, detours mid-block, and errors thrown from inside a loop.